The registry tabs (Nominativi and at least one other, which keeps a company-name box) each build their card's text boxes by hand. Each one repeats the same label-and-box grid placement and naming, and each keeps its own list of boxes and fields, which the tab then binds one by one. The address block (street, postcode, city, province, country) is laid out identically in more than one place. Building and binding ordinary text fields should be shared by every registry tab, so a new tab or a change to the address block is written once and cannot drift out of step.

Today PaginaNominativi has a local lambda, aggiungi, that creates a box through casella(name), puts a QLabel in the card's QGridLayout at (riga, colonna) and the box beside it spanning larghezza columns, and appends the box and field pair to its own m_caselle. A second lambda, breve, caps the width of the CAP and Pr. boxes. The tab with edtForRagsoc keeps an identical m_caselle, so the pattern is probably copied there too. Each tab then has to bind those pairs to the data itself.

I am moving this into the base PaginaAnagrafica. casellaTesto takes the grid, field, label, row, column and span. It derives the object name from "edt", then m_def.sigla, then the field with its first letter capitalised, so "cognome" on the Nom tab still gives edtNomCognome and existing names such as edtNomNazionalita or edtNomCodfisc stay the same. It records the pair in a private m_caselleTesto. collegaDati then binds every recorded box with m_collegamento->testo before calling collegaScheda, so subclasses no longer bind these boxes. caselleIndirizzo places the five address fields over three rows and keeps the 70 and 40 pixel limits. campiTesto exposes the field names in creation order for any code that iterated m_caselle. Deriving names from the field, rather than passing them, removes the chance that a name and a field disagree. The one catch is that campo must not be empty, because campo.at(0) would then fail.

Each subclass has to drop m_caselle and its own binding loop, or the boxes would be bound twice. A test should check the generated object names, the grid positions and spans of the address block, the width limits, that campiTesto keeps card order, and that editing a box writes its field after collegaDati.